Frame carries a helper that takes its own mix and bypass values and finishes a single channel. Nothing appears to need it any more: the per-stretch path does its own crossfade over the last substep's mix and bypass. The level helpers have a similar unused two-lane 10^x. This leftover surface makes the code harder to follow and its comments point at the wrong helper. Trim it so only the paths actually in use remain, with no change in output.

Right now finish(c, in, dryValue, wet) only forwards to finishWith, passing the frame's own mix and bypass. finishWith does the real work: it crossfades dry into wet by the mix, applies bypass (exactly dry when bypass is 1.0, otherwise m + bypass·(dry − m)), zeroes non-finite output, then updates the meters. The explicit-parameter form probably existed for a caller that fed in the last substep's mix and bypass per frame. finishStretch now covers that case for a whole stretch, taking mixAt and bypassAt arrays. So the indirection no longer does anything useful, though I still need to search the project to confirm nothing else calls finishWith.

I'll fold the body into finish and have it read the members mix and bypass directly. The arithmetic stays the same, so scalar output is bit-identical. That includes the bypass == 1.0 shortcut, which gives exactly dryValue, and the isfinite guard. I'm not keeping finishWith as a thin wrapper, because a second name for the same operation is what made the comments drift. The comments in finishStretch then need to refer to finish. They should also say that mixAt and bypassAt are what the stretch's last substep left, since that meaning used to live in finishWith's comment.

Along the same lines, levelExp10Pair has no users, so it goes from the header summary and the code. levelGainPair's comment mentions it, so I'll restate that guarantee per lane against levelExp10(g / -20). A test should check that finish and finishStretch give matching outputs and meters, including bypass exactly 1.0 and a non-finite wet value.